For a covering of "t if t" on a large pool with no keys, the wheel generator often stalls well above the best known wheel size. The comments cite 20 numbers, "3 if 3", where the search alone settles near 80 lines. The same search that spends long at one line count keeps going from a poor region.

I want the generator to reach noticeably smaller guaranteed wheels for these requests within the same time and step budget. Other request kinds (keys, a line cap, explicit candidates) should behave as they do today. Users judge the tool by how small its wheels are.

Today each worker runs a greedy construction, saves that wheel, and then runs the weighted search. The search drops a line whenever all sets are kept and then works at one fewer than the smallest wheel any worker has. Nothing makes it leave a line count where it is stuck. The descent from the greedy wheel carries its structure down, and on large pools it settles in a region it does not escape. I see two separate weaknesses: a poor starting point and no escape from a stall.

For the starting point I want to use the split bound C(v,6,t) <= C(v-j,6,t) + C(v-j,6-j,t-1). I set aside j pool numbers X. A "t if t" wheel on the rest keeps every t-set inside it. A keyed wheel on the whole pool with X as keys keeps every t-set that touches X. For j of 1 or 2, I pick the split whose two parts have the smaller sum of WheelLowerBound, skipping any part CheckRequest rejects. The keyed part is built with matches and ofDrawn set to t-1+j. I take that to mean the count includes the keys, but it still needs a check against how keyed requests count matches.

I build both parts by calling the generator itself. So I turn GenerateWheel into a thin wrapper over an internal Generate that takes a joinSmaller flag. The inner calls pass false, so they never recurse. The inside part gets half the outer time and steps, and the across part one tenth, each with a seed derived from the outer one. The header comment should state those shares exactly. If either part errors or is not guaranteed, the start is empty and nothing changes.

I only offer this when it can help: no keys, ofDrawn equal to matches, matches at least 3, no maxLines, no candidates, and at least 17 numbers. I hang it on Tables as a std::function, joinedStart, capturing by reference. That is fine because the workers finish before Generate returns. Only worker 0 calls it, once, after its greedy wheel finished and only if stopCheck is not set. It swaps the joined lines in through a new ReplaceLines only when they are fewer than its best, then saves. Progress from the inner runs is forwarded with bestLines set to 0 and elapsed measured from the outer start, so the display does not report a part's size as the result. The inner runs take from the outer clock, which I accept.

For stalls I add a patience limit for the uncandidated search. The limit is the larger of 30000 moves and 500 per line. It counts moves since the line count last changed, using a new Moves accessor. When the search stays at one count past that limit, Restart clears the lines, resets the weights to 1 and lays down random lines. Every other restart aims lower by max(1, n/16), but never below course.bound. The even restarts stay at the current count. A change of line count resets levelStart and recomputes patience. A restart also resets levelStart, so it does not fire again at once. Patience starts at the maximum value, so the first level has no limit until the count first changes.

Tests should pin down several things. A 20-number "3 if 3" run gives a guaranteed wheel that is clearly below the old stall. Keyed, capped and candidate requests are unaffected. Cancellation during the inner runs stops cleanly. The result stays guaranteed after restarts and after the joined lines are swapped in.